The day's findings ("Blok 12:00 nienadany", "Godzina … trwa tylko …", "Break … od pełnej godziny" and the rest) are written only inside the Qt window code. The compact emission-time format they use ("12:00", "12:00:30", "12:00:30.250", "00:11 (+1 d)") lives there too. Nothing outside the window, such as the batch command, can produce the same sentences, so any other report would have to copy or reinvent the wording. The findings text and the short clock format should come from the shared core, with identical output. The core clock text should also offer a whole-seconds form without milliseconds.

Today clockText(ms) in the core gives "HH:MM:SS.mmm". Past midnight it gives the in-day time plus " (+N d)", and a negative time goes straight to CzasStartString. The window's shortClock takes that string and works on it as text. It strips ".000", then strips a trailing ":00" of seconds, and leaves negative times alone. Then findings() in the window walks unairedBlocks, pastMidnightMs, driftedBlocks, overfullHours, shortHours and farBreaks, formatting each with QStringLiteral. Hours are printed as shortClock(hour.hour * kHourMs), and drift amounts are printed without their sign through driftAmount.

I'll move that wording into the core. The new function returns a vector of UTF-8 strings in the same order, and the window only converts each one to a QString. The short clock moves into the core beside clockText. Instead of editing a formatted string, I'll pick the length from the in-day milliseconds. Any leftover milliseconds keep all 12 characters, leftover seconds keep 8, and otherwise 5 are kept. The day suffix is added after that. Negative times still return CzasStartString unchanged, with no suffix. clockText gets a milliseconds flag that defaults to true, so existing callers are untouched. With the flag false and ms >= 0 the text is cut to 8 characters; negative times keep the full form. For hours I'll call hourLabel instead of building a clock from hour * kHourMs. I still need to check that it gives the same text as the old path. The sign-free drift becomes driftText(...).substr(1). That assumes driftText always starts with a one-byte sign, which is worth confirming, because unlike QString::mid, substr throws on an empty string.

Tests should cover the short clock at a full minute, at full seconds, with leftover milliseconds, past midnight (for example "00:11 (+1 d)"), and at a negative time. They should also check the whole-seconds clockText past midnight. For the findings, a DayChecks with one entry of each kind should produce exactly the expected sentences in order, including "później" versus "wcześniej" and hour labels that match the old output.